When the program combines collected pages into a multi-page TIF, the output name is one the program picked itself. Another station writing to the same folder could create a file under that name in the meantime. The TIF writer has no way to refuse to replace an existing file, and no way to report that the name was taken. Combining should never overwrite someone else's file. Instead it should move on to the next unused name, the same way merged pages and PDFs do.

Right now TifPageWriter::Create builds its Open holder with only a path, so the AtomicFile inside always uses its default replace behaviour. Close simply returns whatever Commit returns. As a result, callers can't ask for ClaimNew, and when the name turns out to be taken they can't tell that apart from any other failure. PdfDocument::Save is getting a policy argument and a nameTaken out-parameter, and PageCollection::Combine wants to retry with UnusedBasePath when nameTaken comes back set. The TIF path needs to offer the same thing.

I'll give Create a ReplacePolicy parameter that defaults to ReplaceRegular, so existing callers keep their behaviour, and pass it through Open into AtomicFile. The writer is stateful and its Open object is gone once Close runs, so instead of an out-parameter I'll keep a nameTaken_ member with a NameTaken() accessor. Create resets that member, and it is read from the AtomicFile when Open fails and again when Commit fails. Both points matter because the clash can show up at open time or at commit time. Tests should check that with ClaimNew over an existing file, Create or Close fails, NameTaken is true, and the existing file is left untouched. They should also check that a failure for any other reason leaves NameTaken false.